When the app quits, queued storage writes get only the same short wait as cancelled engine work. On a slow disk the last checkpoint of a long session can take seconds to write, and the process then ends under it and the user's speech is lost. Quitting should let queued storage writes finish.

Today AppExecutors::shutdown calls storage.shutdown with shutdownBound and QueuedWork::run, so the queued writes do run, but the wait is capped at 500 ms. That bound suits io, engine and speech, which drop their work anyway. Storage is different: each queued item is a checkpoint of what the user said, and a large one on a slow disk can outlast the cap. The process then exits mid-write. Raising shutdownBound for every executor would also hold up the quit behind stuck recognitions, which is what the bound exists to prevent. So I want a separate, much longer storage bound, 30 seconds, that leaves the others as they are.

The AppServices comment promises a quit in about a second, so it needs to mention the new bound and add the time the last checkpoint takes. The shutdown comment needs the same note. A test should queue two storage writes, each sleeping for shutdownBound, call shutdown, and check that both have completed.